The particle benchmark sets our effect manager against Irrlicht's particle system, but the two do not run the same load. Irrlicht's particles are given a 200 ms life, while ours live ten 20 ms steps, so their system may hold more live particles than ours. The frame ratio should compare equal populations, and the report should show both live counts so that anyone can check they match.

Right now BM_FxUpdate calls IrrlichtParticleFrame(200, kFrame, 200, 200): an emitter of 200 a frame with a 200 ms life. Our entries live 10 frames. The header comment explains why ours are 0.19 s and not 0.2 s: the table holds 2047 entries, so 0.2 s would recycle on every spawn. I take it that an Irrlicht particle stays alive while its end time is not behind the clock. With steps of 20 ms, a 200 ms life probably keeps each particle one step longer than ours, so their frame advances a larger population and the ours_vs_irrlicht ratio flatters us. Passing 190 ms should give ten steps, matching ours. I add a comment at the call saying so.

Inferring the count is not enough, so I want it measured. IrrlichtParticleFrame gains an optional int* live argument that defaults to nullptr, which leaves other callers unchanged. After the timed loop it renders once through a camera and reads the driver's primitive count: two triangles per live particle. This happens outside the timing, so irrlicht_ms does not change meaning. The benchmark reports the count as irrlicht_live. The function sets live to 0 when no device can be made. The header comment should also mention the new counter and the 10-step life. A run should show irrlicht_live matching our live count.